Our modal dialog helper only takes content whose finished signal carries an optional value. Yes/no alerts, such as the loudness reset confirmation and the help notice, emit a plain bool, so they cannot use it. The loudness code keeps its own copy of the same show, answer-once and dismiss logic instead. One shared helper should handle any answer type, with the empty value standing for "no answer".

Today `ModalDialog::showForAnswer` hard-codes `std::optional<Result>` in the signal type, the `done` callback and the fallback `std::nullopt`. The loudness dialogs work around this with a local `present` template in an anonymous namespace. It repeats the whole flow: `show`, delete the body and answer empty if there is no dialog, a shared `answered` flag so `done` fires once, dismiss when the body answers, and an empty answer on `dismissed`. The two copies can drift, so I want the shared helper to be generic and the local one gone.

I'll make the template parameter the full signal argument type, `void (Content::*)(Result)`, and use `Result{}` as the empty answer. That gives `std::nullopt` for optionals and false for bool, so current optional callers behave the same. The catch is deduction. Callers pass lambdas like `[](bool) {}` or a `std::function` for `done`, and deducing `Result` from both parameters would conflict or fail. Wrapping `done` in `std::type_identity_t` leaves `Result` to come only from the signal pointer, which is why I need `<type_traits>`. Then the three loudness call sites switch to `showForAnswer` with a default `Placement`, and `present` is deleted. Tests should pin that the bool variant gets false on plain dismissal, true on confirm, exactly one callback in each case, and the empty answer when `show` returns null.